The database test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and a few statements run past the line-length limit instead of wrapping. The same drift shows up in the recordset and report-file tests. Every edit to these files therefore picks up unrelated whitespace noise, and any formatting check on the tree flags them. Bring the database tests, and their sibling test files, in line with the formatter's output. No test behaviour or assertion should change.

The database test file holds the DbTest cases: opening missing files, refusing to create over an existing path, closed handles, read-only files, two handles on one file, and a writer elsewhere holding the lock. Many assertions carry a short trailing comment that explains the intent, such as "open never creates", "the first file is untouched", or "the same edit goes through once the file is free". Each of these comments is set off from the code by two spaces. One statement in the read-only-file test, the ASSERT_TRUE around QFile::setPermissions with the three read permission flags, is long enough to go past the column limit the rest of the code follows.

These files do not match what the formatter emits. The project probably has a formatter configuration that asks for one space before a trailing comment and a fixed column limit, so running the formatter over these files produces a diff every time. The other test files show the same pattern. The recordset-type tests have double-spaced comments. The report-file tests have overlong EXPECT_EQ, EXPECT_TRUE and SyntaxCase initialisers, plus a continuation argument indented one column too far.

I will make the files match what the formatter emits rather than hand-editing toward some other style. Settling on the tool's output means the next person who formats before saving gets no churn. I considered keeping the two-space comments and relaxing the configuration instead. That would leave the rest of the tree, which already uses single spaces, inconsistent. It would also make the formatter ignore files it should own. Where a statement is too long, I let the formatter choose the break. For the ASSERT_TRUE that means opening the macro and moving the whole setPermissions call to the next line, not breaking inside the flag expression. In the other files, when a trailing comment would push a line over the limit, the arguments are wrapped and the comment stays on the last argument. Consecutive trailing comments are aligned into a column, as in the edit test where "the buffer" and "not written yet" line up.

Edge cases here are about not changing meaning. Every moved token must stay the same. The permission flags stay ReadOwner, ReadGroup and ReadOther. The restore call at the end of the test still sets ReadOwner and WriteOwner. The expected strings, including the Vietnamese text, must keep their exact bytes, because a stray normalisation would silently change what the find and comparison tests check. Comments must stay attached to the assertion they describe, because they document intent such as "the typed value is kept" after a refused update.

Beyond this file, the recordset-type tests and the report-file tests need the same treatment so the whole test directory is clean together. Other test or source files may drift the same way and still need a look. A formatter pass over the directory will probably find them.

No new test is needed, because nothing observable changes. The existing suites should still compile and their assertions should be untouched. Running the formatter in check mode over these files should then report no differences.